Reloading the latest week of the open league should discard whatever is in memory only when the newest week file actually loads. Today, if the league folder holds no week file at all, the reload still wipes the record of which file is loaded while everything else stays put, so memory no longer matches any file. A failed reload should leave the week, its constants, the loaded and prior file names, the unsaved-changes flag and the loaded menus exactly as they were. A damaged newest file should be reported by name, with the line where reading failed.

ReloadLatestWeek lists the week files of s.league.folder. When the list is empty it clears s.session.LeagueFile and returns false. Otherwise it calls s.openWeek with the last file and, when there are at least two, the one before it as the prior file. The comment already promises that a file that cannot be loaded leaves the week in memory whole. The empty-folder branch breaks that promise in spirit: the week, its constants and DataChanged survive, but LeagueFile is emptied. A later save or reload then has no idea which file the memory came from.

The fix is to return false with no side effects when the list is empty. I could instead keep the clearing and also reset the week, so the state stays "consistent" as nothing loaded. But that throws away unsaved score entry because a folder went missing or empty, which is the opposite of what a failed reload should do. Leaving everything untouched is the simpler rule, and it matches how a failed openWeek already behaves. I'll rewrite the function comment to say nothing is cleared before the load, and update the header comment. It should say the call discards memory on success, and on failure (no week file, or an unloadable newest file reported through the prompter) leaves memory as it was.

Edge cases: a folder with one file gives an empty prior name. A temporary file such as 99xxxxx.Tvl sorts last and so is the one reopened, with the real dated file as prior. A truncated newest file has to fail inside openWeek before it touches memory. I'm relying on that rather than changing it, but the test should check it.

Tests should pin down two cases. First, reload in a folder with 00Start, 01Dec05 and 99xxxxx opens 99xxxxx as LeagueFile, with 01Dec05 as PriorFile, week 2, and menus loaded. Second, take a started league with unsaved edits: raised WeekNo, a new date, a game typed in, a changed constant, DataChanged set. Write a truncated 02Sep12.Tvl. The reload fails with one message naming the file and mentioning "line". Then delete every week file, and the reload fails again. After both failures, the serialized week, the constant bytes, LeagueFile, PriorFile, DataChanged and leagueLoaded must all be unchanged.